Some test sources are not laid out the way the project's formatter would lay them out, so running the formatter over them produces changes. They should match the formatter's output, so that running it leaves them untouched and later edits show only real changes. Test behaviour must not change.

In the test AMeasureBeyondTheRangeOfNumbersIsAnErrorNamingTheFile, each table entry pairs a lambda that writes one kind of output with the error message it should produce. The WriteRotdTable entry has its whole lambda and its expected message, resampling, on one line. The formatter probably breaks this line differently, perhaps because of the nested braced arguments {1, 2} and {}. It wants the lambda body on its own line, the closing brace on the next, and resampling on a line after that. The neighbouring entries appear to be laid out as it wants already. In another test file, a RunViewer call also needs re-wrapping, so this is a formatting pass over the tests and not a change to one file.

I am not changing the layout by hand or turning off formatting around the table. Taking the formatter's output as it is keeps things stable across later runs. The only constraint is that meaning stays the same: the same call to WriteRotdTable with files, out, {1, 2}, {} and 0.05, and the same expected resampling message. No new test is needed. The existing tests should still pass, and running the formatter again on these files should change nothing.